When a device sends very large MJPEG pictures during a recording, the client keeps each one whole until the recording ends. A few hundred such pictures can make one recording hold gigabytes of memory. A picture that is bigger than the frame it finally becomes in the AVI should be kept in that final form, so memory stays bounded. The AVI written afterwards must contain that frame unchanged. Ordinary-sized pictures should still be kept exactly as received and decoded when the file is written.

Right now `TMJPEG::handlePicture` takes each complete JPEG and, under `RecordLock`, calls `appendRecordedFrame` with the raw bytes, whatever their size. A recording holds up to `TAVICollection::Capacity` pictures, so memory grows with the camera's picture size. Each of those JPEGs is later decoded to an uncompressed `AviWriter::FrameBytes` frame anyway. Once a JPEG is larger than that frame (`TAVICollection::SlotBytes`), storing it compressed costs more than storing the result. That is the case to handle.

So for a picture over `SlotBytes` I convert it straight away with `video::jpegToAviFrame` and store the result, marked as a sample in `IsSample`. I do the decoding outside `RecordLock`, because decoding a huge picture can take long. First I check under the lock that a recording is running and not full, so no work is wasted. If the conversion fails, including on `std::bad_alloc`, I still append an empty entry so the picture keeps its place. The recorder can then report it and repeat the previous picture. I could drop oversized pictures or cap total bytes instead, but both lose frames or change timing; converting keeps every frame.

Other parts have to change with this. `EndRecording` has to move `IsSample` out alongside `AVIStream`, trimmed to `Count`. `BeginRecording` and the end of `Run` should reset the whole collection rather than clear slots one by one, so the flags and the old buffers go as well. The recorder (`TAVICreator`) has to write a sample frame byte for byte instead of decoding it. That side still needs a careful look.

The test should use a padded picture of about eight megabytes, from `vfix::padJpeg` over a 640×480 `makeJpeg`, followed by a small solid-green 320×240 one. After both are recorded, frame 0 must be a sample of exactly `SlotBytes`. Its pixels are stored bottom row first, so a pixel near the bottom should be strongly blue and one near the top strongly red. Those are probably the fixture's default colours. Frame 1 must not be a sample and must equal the small JPEG plus `vfix::Trailer`.

The test should then hand the collection to a `TAVICreator` and call `Run` directly. It should check for three log lines, with the second being "Save AVI to " followed by `fTempFileName`. At `AviWriter::MoviListAt + 12 + 8` the file must contain the sample bytes unchanged. The next frame, one chunk header further on, must decode to green. The test also sets `KonecMJPEG` and waits for the client to end, like its neighbours, so no thread outlives it.